Launcher dialogs only know about the primary screen. On a machine with two monitors, a dialog opened over a window on the second screen still appears centred on the primary one. If it is dragged past an edge and shown again, it gets pulled back onto the primary screen. When its height follows the font, it is limited by the primary screen's height even when it sits on a taller screen. A dialog should stay on the screen it belongs to: open in the middle of that screen, be kept inside it, and use its room.

Right now FenetreDialogue takes QGuiApplication::primaryScreen() in three places. charger() centres the dialog on its available geometry just before Form_Load(). garderSurEcran() clamps the position into it. hauteurEcran() reports its height in twips, and a font-driven height is weighed against that number. On a single screen this is fine. With two screens, every decision is made against the wrong rectangle as soon as the dialog belongs to the other one.

I want one helper, ecranDe(widget), that picks the screen holding the largest share of the widget's geometry. QWidget::screen() alone is not enough. A window straddling two monitors should go with the one that holds most of it, and a widget that is not shown yet may not report a useful screen. The helper falls back to w->screen() when no screen overlaps the widget, and to the primary screen when there is no widget at all. garderSurEcran() and hauteurEcran() then use the dialog's own screen. hauteurEcran() can also become const. Opening is different: the dialog has no position yet, so it should follow the window underneath it. That is QApplication::activeWindow(), or the main window when nothing is active or the active window is the dialog itself. The dialog centres on that screen twice. It does so first, before Traduire and the frame image, so a font-driven height is measured against that screen. It does so again afterwards, since the height may have changed. I will move the centring into its own centrerSur(screen).

Edge cases: Frmmain may not exist yet, so I check Frmmain::existe() before calling instance(). The area product must be qint64 so large geometries cannot overflow. An empty intersection gives zero area and never wins.

The test needs two screens. When only one is present, the test skips and says that ctest runs it on two. It needs a second screen taller than the primary and opens a window centred on it, then checks four things. The loaded dialog's centre matches that screen's centre. After it is dragged past the right edge and hidden, showing it again brings it back inside that screen. hauteurEcran() equals that screen's height in twips. A height larger than the primary screen could hold still leaves the dialog inside the second screen.